A VM whose name contains a double quote (for example db "main") cannot be backed up with hotadd or dumped. Its disk paths reach the disk library still in their JSON-escaped stored form. Restore already unescapes them. Backup should too, so such machines back up and restore cleanly.

The disk description keeps vmdk_file in its stored form, with JSON escapes for a quote or a backslash. A machine named db "main" therefore has a path like "[datastore] db \"main\"/…". restore_virtual_disks already unescapes the path with kx_rest::json_string_value, and a comment there explains why. attach_disks and dump_disks, however, pass disk.vmdk_file straight to open_remote_disk_as_hotadd and dump_remote_disk_locally. The library then looks for a file that does not exist.

I don't want a third inline copy of the unescaping, so I'll put it in one helper, disk_file_path(const DiskSpec&), in the VMware utilities. The header only forward-declares DiskSpec, and the implementation includes json_body.h and vm_spec.h. Both backup call sites and the restore one will call the helper, and the comment moves to the declaration. Paths without escapes should pass through unchanged. An end-to-end test should rename a machine to db "main", put its disks in a folder of that name, then back up and restore. It should check that the restored machine db "main"_2 exists and that its disk contents match the source.